The default Temp folder under the program folder is spelled out as app path plus "\Temp" in many separate places: store options loading, zip setup, the runner, startup purge and database backup. The same goes for the WinAce minimum version. These copies can drift apart. Every caller should get the same Temp location and WinAce threshold from one shared definition.

Today Store::LoadUserOptions falls back to qm::fs::appPath() + "\\Temp" when UserTempFolder is empty. The same concatenation is written out in applyTemp, LoadUserOptionsForRun, Runner::BackupDataFiles, FormLoad's purge, BackUpDB and Runner::Form_Load. The runner also keeps its own private WinAceMinimumVersion. Nothing keeps these copies in step, so a change to the folder layout could easily miss one. I'm adding a small store header, ProgramFolders.h, with a ProgramTempFolder(appPath) function and the WinAce constant. Every site includes that header and calls the function in place of building the string. It lives in store because Store and the zip setup already sit there, and the runner and UI already depend on store.

Behaviour should not change. The user's own folder still wins when it is set, and FormLoad still purges only the program's Temp whatever the options say. A test should pin ProgramTempFolder("C:\\App") to "C:\\App\\Temp". It should also check that an empty UserTempFolder yields that path while a non-empty one is used as given. The WinAce check should stay inclusive at the shared minimum (>=). I still need to look at the header's namespace, since Store calls the function unqualified.